Pressing F1 or asking for help while the login dialog is open does not bring up the page about logging in. Each window should open its own help topic, so that the login prompt leads straight to the login help. The other dialogs and the main window need the same.

The login dialog's constructor sets its object name and fonts, but it never says which help topic belongs to it. The help lookup probably walks from the active window to a topic tagged on it. So an untagged login dialog gets no topic, or falls back to a general page. The fix for the search, bookmark, category editor and export dialogs, and for the main window, is a dynamic property named by DialogHost::kHelpTopicProperty whose value is a constant from the help topics header. The login dialog should follow that pattern. I set the property to help::kLogin right after setObjectName and include the two headers it needs.

I prefer a property to a virtual method or a lookup table keyed on the object name. A property keeps the topic beside the dialog's identity, and the host can read it from any QWidget without a shared base class. I still need to confirm that help::kLogin exists in the topics header and maps to a real help page. A test should open the login dialog and check that the property holds help::kLogin. Ideally it would also check that asking for help resolves to that page.